Several source lines run past the project's column limit, including the `--help` usage text and the simulator start-up error message in the quorvel entry point. They should be wrapped to fit the formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `main`, the `--help` branch passes a two-piece concatenated string literal to `std::puts`. When starting the simulated pump or valve fails, the code calls `std::fprintf(stderr, ...)` with the "cannot start the simulated devices" format and `error.c_str()`. Both calls sit on lines that are too long for the wrap width other files are also being reformatted to. I am going to wrap them the way the formatter would: the literal starts on its own line after `std::puts(`, and the `fprintf` argument continues aligned under the first argument. I am not rewording the message or splitting it into separate calls, because those would change the output.

The string pieces and their order stay exactly as they are, so the printed usage and error text are byte-for-byte the same, including the embedded newline. No test has to change. The only check worth pinning down is that the formatter reports this file as clean.